The start-screen benchmark has to follow the reorganisation of the shell code. The frame-timing and virtual-screen headers, the start screen and its frame helpers, and the program object itself now live in other places and under other names. The benchmark still includes the old shell paths, builds the old program type and calls the old swap function, so it no longer builds. It should build and time the same headless software-renderer frame as before: update, draw, present, clear.

The benchmark sets up a headless, fixed-step program and installs it in place of the current one. It loads the cursor and the white image, opens 1024 x 768 graphics, and prepares a StartScreen. Each timed iteration then updates and draws the screen and ends the frame, and afterwards the old program is swapped back in. Today it includes TDeltaTime, VirtualScreen, Frame, Program and StartScreen from shell, builds shell::Program, and calls shell::swapProgram. After the reorganisation the abstract program is base::Program and the swap lives in base. The concrete game program is shell::Eldmere. TDeltaTime and VirtualScreen move to base. StartScreen and Frame move to screens, and StartScreen goes into the screens namespace.

I'm keeping the change mechanical. I'll construct a shell::Eldmere and keep a reference of that concrete type, though mouse, whiteImage and platform, which the benchmark touches through it, are members of base::Program. The old program comes back from base::swapProgram, and I'll hand it back the same way at the end. The other bench helper and the test program follow the same pattern. They hold the previous program as a unique_ptr to base::Program, and here auto handles that. LaunchOptions stays in shell, as the other call sites show.

Behaviour should not change at all. It is the same setup, the same clicks to keep ripples on the water, and the same loop. The real check is that the benchmark compiles and links against the new targets and still reports per-frame time in milliseconds. I should probably also confirm that the free functions openGraphics and endFrame still resolve through the new includes.